The display layer's offset-based reader for byte spans still decodes little-endian values itself, while the platform now has a shared byte reader that does the same job. Two separate decoders means two places where bounds checks and byte order can drift apart. I want the display readers' checked U8, U16, U32 and I32 reads to go through the shared platform reader, with callers seeing no difference. A read that runs past the end must still return false and leave the caller's value as it was. The header comment should no longer call this a stopgap.

Today CheckedBytes wraps a span and does its own work for each width. U8, U16 and U32 first call Has(offset, n). If that passes, they assemble the value from individual bytes with shifts. I32 reinterprets the result of U32. Has guards against overflow by comparing count with size minus offset, and only after checking that offset is not past size. The header comment already says this stays only until the shared byte reader takes over, so the task is to make it a thin adapter over ByteReader.

ByteReader reads sequentially from a string_view. To get offset reads, I build a reader over the span's bytes, Seek to the offset, call the wanted read, and then check Failed(). All four widths need exactly that sequence. So I write one private template, Read, that takes a pointer to a ByteReader member function returning T, and the four public methods each become one line. Writing four copies of construct, seek and check would just bring back the duplication I am trying to remove. I drop the Has pre-check on reads on purpose. Keeping it would mean the bounds are enforced here and not by the shared reader, which defeats the point. Has stays, because Slice still uses it.

The edge cases all sit at the boundaries. An offset equal to the size, or beyond it, must fail, and so must a multi-byte read that starts inside the span but ends past it. This depends on how ByteReader's Seek and reads behave past the end. I need to confirm that Seek beyond the size either marks the reader failed or leaves it so the next read fails, and never reads out of range. The output must be assigned only after Failed() comes back false. Read guarantees that by decoding into a local first. Converting uint8_t data to char through reinterpret_cast for the string_view should not change any byte values, but I should check that ByteReader casts back to unsigned before shifting.

Tests should cover each width at an offset that exactly fits, one byte past that, and an offset past the end. They should also check that a failed read leaves a sentinel value unchanged, that byte order is little-endian, and that I32 sign-extends a 0xFFFFFFFF pattern to -1.